When one process opens the activity logbook while another is rolling back the journal left by a killed writer, the open or the integrity check fails at once with a busy error. Concurrent readers should briefly wait for that recovery to finish instead of failing spuriously.

ActivityStore::OpenFile opens the SQLite database, works out whether it is writable, and then sets journal_mode=DELETE and synchronous=FULL. Nothing sets a busy handler, so SQLite returns SQLITE_BUSY right away whenever another connection holds a lock. With a rollback journal, the first connection to notice a hot journal left by a killed writer takes an exclusive lock to roll it back. A reader that starts at that moment hits the lock and fails. ActivityStore::Check opens its own connection for PRAGMA integrity_check(1) and has the same gap. It may also read a busy status through Damage(s.Status()) as damage, which still needs a look.

I plan to call sqlite3_busy_timeout with 5000 ms on both connections, right after they open. A timeout is simpler than a custom busy handler and is enough for a rollback that should be brief. I am not switching to WAL, because the comment says the design wants no file left behind once a change is done. A test should hold an exclusive lock from one connection, release it before the timeout runs out, and check that a second OpenFile or Check succeeds instead of failing.